Running a package's setup script can leave the process's current folder changed. A Shell step can move it into a folder inside the package's unpack folder, and then that folder cannot be deleted afterwards. Today only the update dialog puts the folder back, and only after the package has already been removed, which is too late. Any caller of RunSetupScript should get its own current folder back when the script finishes. The unpack folder should then be removable, and Shell-started programs should still run without being waited for.

At the moment RunSetupScript walks the File, Dir and Shell elements of setup.xml, and Shell steps may change the current directory, possibly to a subfolder of the unpack folder. CCMUpdateDlg::InstallItem saves the folder with GetCurrentDirectoryW before the script and calls SetCurrentDirectoryW only after RemovePackage. While removal runs, the process still holds the unpack subfolder as its current directory, so that folder probably cannot be deleted. Other callers, such as the tests, get no restore at all.

I'll put the restore inside RunSetupScript with a small RAII class that captures the current folder on entry and sets it back in its destructor. That covers every return path and every caller, and the folder is already restored before the caller goes on to RemovePackage. If GetCurrentDirectoryW fails or returns MAX_PATH or more, the class stores nothing and restores nothing. With that in place, the dialog's own save and restore is redundant and can go. The header comment also needs a note that the current folder is restored.

The test needs a script with two Shell steps. The first is cmd.exe with BaseDir="System", writing a marker file into the program folder. The second targets a missing exe under the unpack folder's tools subfolder, which the package creates, so the current folder probably moves there and the step fails. RunSetupScript is then expected to return false. The test should check that the current directory afterwards equals the one before, and that RemovePackage leaves no .DIR folder behind. Since the shell program is not waited for, the test polls for the marker for a bounded time before checking its contents.